When a stop signal such as SIGTERM arrives while the reader is on the last block of an input file, the run can mistake the end of the input for the end of the file. It then goes on as if the lines it got were the whole input, though they may be cut short. Such a signal should stop the run there, like a signal elsewhere, with status 128 plus the signal's number, the usual interrupt message, and the files left unchanged.

The line reader reads the input in blocks and waits before each read, so for a short file there is one wait for the only block and another for the read that finds the end. A request that lands in that second wait is probably not checked before the reader reports end of input, so next_line just returns false. The caller then treats "FIT", "BOT" as a complete deck. Reading on and handling the request later is not enough, because by then the caller has already acted on a whole-looking input. The end of input should count only when no interrupt is pending, and a pending one should become the normal interrupt stop.

The test has to hit that exact window without timing luck. I want a hook in the interrupt code that runs before each wait, which I still need to confirm or add as interrupt_detail::before_wait_hook. It counts waits and calls request_interrupt(SIGTERM) on the second. The test should check that the stop message equals interrupt_message(SIGTERM, run_files_stage::unchanged) with status 128 + SIGTERM. It should also check that both lines were still delivered before the stop, so the fix does not drop data already read. It must reset the hook and call clear_interrupt afterwards, since the counter is static and state would leak into later tests. The test file will need signal.h and the interrupt header.